A few spots in the sources break from the project's usual formatting. Two range-for headers in the Clickatell module tests run past the column limit and are wrapped by hand. Similar drift shows up elsewhere: hand-aligned comment columns, long string literals and calls split in odd places. I want these files to match what the formatter produces, so later formatter runs stop creating unrelated noise in reviews. Behaviour must not change.

In the Clickatell tests, TheNumberArrivesExactlyAsTheHostGaveIt keeps its braced list of numbers on the same line as the range-for header, which forces an awkward continuation line. NoCredentialReachesTheLogWhateverHappens has two nested range-fors over braced lists (the base URLs and the two ClickatellAccount values): the outer header runs past the limit, and the inner one is wrapped by hand. The fix follows what the formatter does: break after the colon and put the whole initializer list on the next line. Hand-aligning the continuation would just drift again.

The same pass touches other files. There are the HttpResult and HttpClient member comments, the DeviceReply enum comments, the resend_refused error_text literal, the kMaybeTaken ErrorW call, and two lines that now fit on one line: the multitech number array and an InfoW call. I keep every literal byte-for-byte, including the escaped UTF-8 numbers, and every list keeps its order. The concatenated string pieces must still join into the same text. Nothing here changes meaning, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences in these files.